When a host reads array or dictionary elements through the REST-style resource paths (navigate, get_resource with a key, or an index like "[i]"), each lookup re-walks the container from the reader's own path navigation. Hosts asking for elements out of order, or one at a time, pay repeated scans. Element access by path should cost about one reading of each container, whatever order the host asks in.

Today rest_navigate and get_resource hand their paths straight to qev_src_goto_path on the reader. That goes through the reader's generic path navigation, so an index into a large array or dictionary is resolved by stepping from the container start each time. The krux context already has cursors and a path follower that sends "[i]" indexes through them. Those cursors are being reworked to keep a table of element locations per container, so any element already passed is one jump away in any order. These REST call sites bypass all of that.

I'll switch the three call sites to qev_krux_follow_path(rc->krux, ...), which is meant to behave like qev_src_goto_path from the reader's current token. Keys and unusual forms still fall back to the reader's navigation, and "[i].key" should end at the key. It should also return 1 when found, so the rq_none fallbacks stay as they are. The leading "/" stripping and the DICTBEG check before key lookup stay. Tests should fetch the same elements in random and reverse order and compare them with in-order results. They should cover dictionaries with null values, out-of-range indexes (no result) and the ".key" suffix.